Loading a large file into the line store is slow today. One thread reads a block and then finds its lines, then reads the next block, so disk time and scanning time add up. Large files should load faster on machines that have a spare core, and the lines must come out exactly as they do now, byte for byte. Tests need a way to force the faster path even for small files.

Today AppendFileLines reads the file in blocks into the filler and scans each block before it reads the next one. On a multi-megabyte file the reads and the scanning could overlap. My plan is a second thread that reads ahead, straight into the store's text where the filler reads in place. It stays at most a bounded distance ahead of the bytes already taken and ends cleanly when its owner goes out of scope. Below a few megabytes, or with only one core, starting a thread costs more than it saves, so the default stays conditional. I'm adding a ReadAhead parameter whose default is ForLargeFiles, so existing callers don't change, and whose Always value lets tests exercise the thread on small inputs. If the thread cannot be started, the code should fall back to the plain loop.

The hard part is when the filler stops reading in place partway through, for example on a zero byte, a Windows-1252 byte, or a stray byte after a BOM. By then the thread has already read further, and those bytes must still reach the filler and not be lost. A test should compare both modes against LinesOfWholeText across several cases. These include CR LF split across block ends, a trailing CR, problem bytes placed late in the file, and a UTF-8 sequence cut off at the end. The test should run under every instruction set.